Several test suites each check for themselves that a serial port is free after a program quits: the port must be unlocked and carry no exclusive mark. The same few lines are copied into each suite. The check should exist once, so every suite tests "free" the same way and a fix reaches all of them.

In this test, after SIGTERM, the code opens receiver->Path non-blocking. It asserts the open succeeds, then expects a non-blocking exclusive flock to succeed and TIOCGEXCL to report the port unmarked, and closes the descriptor. A link-control test repeats the same lines. The Z500Ctl tests keep a local PortIsFree in an anonymous namespace that does the same check as a bool. I am moving that helper into a shared PortState.h so all three suites include it. Here the whole block becomes one EXPECT_TRUE on PortIsFree(receiver->Path).

Folding everything into one bool loses some detail. A failed open used to stop the test through ASSERT_GE. Now it reads as "not free", and the failure message no longer says whether the lock or the mark remains, so the new message names both. Since this is the last check in the lambda, using EXPECT instead of ASSERT probably changes nothing. I need to confirm PortState.h brings in what the helper needs, and that the now-unused open, flock and ioctl includes here can be dropped.